Several entry points sniff a stream's container type by reading its first bytes, rewinding and detecting the signature, each with its own copy of that logic and small differences between them. Opening an input should behave exactly like probing and decompressing: the same error codes, and a stream rewound to its first byte.

Today OpenInput reads kContainerSignatureSize bytes into a local buffer and returns ReadError if the stream has no read operation or comes up short. It rewinds only when raw->seek is set, then calls DetectContainer and returns NotRecognised for Unknown. ProbeXcf and OpenDecompression each carry their own version of this. OpenDecompression also returns NotRecognised before it ever rewinds. I am moving all three onto one shared ReadContainerKind that reads, rewinds, detects and writes the kind only on success. OpenInput then only destroys raw and passes the result code through.

One difference needs care. The helper calls StreamSeek with no check for a seek operation, so I still need to confirm that StreamSeek handles a stream without seek, because OpenInput used to guard that. Tests should pin ReadError for a short buffer, NotRecognised for unknown bytes, and that a Plain stream comes back positioned at byte 0.